The row reader for the origin database is gaining the ability to hand back shortened values for callers that only display rows. The transfer between databases must still copy every value complete, never cut short, or the destination would silently lose data.

Today `Transferencia::ejecutar` builds a `FuenteOrigen` from the origin database, the `tipo`, `desde` and an optional upper bound made from `hasta_`. It takes `total()` from it and caps that at `maximoFiltro_` when `filtro_` is set. The reader now takes one more argument that decides whether values may come back abbreviated. This engine writes every row it reads, so it must ask for whole values. I pass `false` explicitly rather than lean on a default. That makes the choice visible at the call, and a later change to the default cannot quietly start truncating transferred data. I also add a line to the existing comment saying why.

BLOB values already travel as text where they fit. The whole-value rule has to hold for large BLOBs as well, not just for long text. The other places that construct `FuenteOrigen` still need a look, to confirm each one passes the setting it really wants. A test should transfer a row whose value is longer than any display limit, once with `hasta_` set and once with a filter active, and check that the destination value matches the origin exactly.